When the doctor finds a serial device busy, it lumps every process with the device open into one "in use by" list. That list can include the emulator that merely opens the port. It should name the process that actually holds the programs' exclusive lock, and mention the others separately. Then the user closes the right program.

Today, when the flock attempt in check_port fails or the open fails with EBUSY, the check fills holders from holders_of, which lists every other process with the device open. add_busy then prints "is in use by" followed by all of them. The real culprit is whoever holds the exclusive flock, and it gets mixed in with bystanders. One such bystander is an emulator that keeps the pty slave open. I will read /proc/locks for FLOCK entries on the device's inode and put those processes in a separate lockers list. Process ids already in that list are left out of holders.

The busy message then says "is locked by" and the locker names. When other holders remain, it adds a line "It is also open in" and lists them. When there are no lockers, the old wording stays. scan_summary needs the same split.

The test in this file should pin down both sentences. The first must name the sleep holder's pid exactly, ending at the full stop. The second must name the test's own pid, since the test holds the slave open the way the emulator does.

The ModemManager and brltty hints should stay in the output. The board must stay silent. The status must still be 1.